When the heroine shoots down a bug's bomb, the bomb should simply disappear. It should not burst into projectiles or play the small explosion sound. A bomb destroyed by the player should harm no one and make no noise. A test should pin this behaviour down.

A bomb that reaches the floor or its target is meant to burst. The burst spawns projectiles and plays "explode_small_flange". When the heroine's hit kills the bomb instead, the death probably goes through the same burst path in BugBomb, so shooting it down still showers the area and plays the sound. I want the kill path kept apart from the natural burst. The simplest way is for receiveHit to report kHitKilled and have the bomb removed quietly, not reuse the detonation routine that the code already offers.

The test puts the heroine at x 2 and drops a bug-less bomb at x 20 on the floor top, which is far enough that it should not burst on contact by itself. It lets five frames pass, hits the bomb once, and checks that the result is kHitKilled. Two frames later it checks that the bomb is gone, that no Projectile objects exist, and that the sound count is zero. Leaving a couple of frames matters because a deferred burst would only show up after the hit frame.